Rebuilding a revision's path tree loses paths when the multiple of 1024 at or below it was never committed. This happens in a subdirectory's log replay that keeps the original revision numbers. Paths added before that gap disappear from every later rebuild. The rebuild should return the full tree no matter where the gaps fall, and the header should describe this.

Right now pr_build_tree begins at revision & ~1023 and replays every record up to the requested revision, skipping any revision that has no record. The header comment says an absent snapshot means "an empty tree". That is only correct when nothing came before. When the subdirectory replay skips revision 1024, there is no snapshot there, so the rebuild of 1026 starts empty and drops everything added at or before 1023. The fix is to walk downward in steps of 1024 until record_file_contains finds a snapshot. If none exists, the rebuild starts from 0 and replays every change list from that point. I prefer this to forcing a snapshot write at each uncommitted multiple, because no record is written for an uncommitted revision and I don't want to change that. A negative revision must still start the loop where it did before, so start is clamped to 0 only when revision is at least 0.

I'll rewrite both header comments to match. The test should cover several things: one missing multiple of 1024, two missing in a row (2048 and 3072) so the replay has to go all the way to 0, and a deletion after a real snapshot at 4096. That last case checks that the walk stops at the first snapshot it finds.